Two places each carry their own copy of the routine that reads the machine's physical memory size. One copy reports an unknown size as zero and the other reports it as infinity. I want a single shared source for this value, so the memory checks agree and the sysconf logic is not duplicated.

This file has a private physical_memory_bytes in its anonymous namespace. It multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns 0.0 when either value is non-positive. The comment says the zero means only the address-space test applies. The Python binding has a near-identical copy that returns infinity in that case instead. The two callers handle an unknown size differently, and any fix to the sysconf logic would have to be made twice. I'm moving the function into a shared QuantumInformation/SystemMemory.h under Tavrin3::QuantumInformation. That also lets me drop the local unistd.h include here.

I keep the zero-means-unknown contract, because this file's caller already treats zero that way. The binding now guards with memory > 0.0 before comparing, which keeps its old behaviour of never refusing when the size is unknown. I still need to check that the unitary check in this file calls the shared function under the right namespace.

A test should pin that a query returning zero skips the physical-memory refusal in both places. It should also pin that a real size still refuses a state too large to fit.